The network-serial URL helpers (TNetSerialAddress, IsNetSerialUrl, ParseNetSerialUrl, NetSerialUrl) live in the header of the full network serial port. Code that only needs to recognise, parse or format "tcp://" and "rfc2217://" addresses, such as the connect wizard, therefore pulls in the whole serial-line, TCP and Telnet machinery. The URL helpers should be usable on their own.

Today this header declares TNetSerialAddress and the three URL functions next to the network port's line types. It also includes uSerialLine.h, uTcpClient.h and uTelnet.h. The connect wizard and at least one other source include uNetSerialPort.h only to check or parse an address. So they depend on transport code they never use, and any change to it touches them. I'll move the struct and the three declarations into their own header, uNetSerialUrl.h, and keep the contract comments as they are. That covers a "scheme://" text, good or bad, and tcp or rfc2217 with a bracketed IPv6 host and a port from 1 to 65535.

This header will include the new one, so existing users of the port still see the same names. The light users switch their include to uNetSerialUrl.h. The definitions probably need a matching source file or should stay where they are linked now; the build lists need a look. No behaviour changes, so the existing parse tests should still pass. Those tests can include only the new header, which confirms it compiles on its own.